Note titles can become unreadable. When a note is see-through and has a picture behind it, the title letters and the little "hide" arrow keep the colour picked for the plain note colour, so over a dark or busy picture they vanish. The hide arrow is always dark grey, so it disappears on dark note colours too. Both should stand out from whatever actually shows behind the title bar. Separately, bringing a note forward should let me type into it straight away. Right now keystrokes go nowhere until I click inside the note.

Today setNoteColor sets two things in the title bar's palette. It puts the note colour in Window, and it puts NoteFileNames::ContrastColor of that colour in WindowText. That contrast only knows about the note colour. When m_record.Transp is set and a picture is loaded, the picture shows through the title bar, so a title chosen for a light yellow note can sit on a dark photo. The hide button is simpler still. buildLayout gives it a glyph stroked in a fixed QColor(40, 40, 40), which is invisible on dark note colours whether or not there is a picture.

I'll move the text colour out of setNoteColor into an updateTitleColors step. setNoteColor keeps setting only Window and then calls applyTransparency as it already does. Without a see-through picture, the text stays ContrastColor of the note colour, as before. With one, I render exactly what lies behind the title bar into an image the bar's size and pick the contrasting colour from that. I pass the form's Window colour as the fallback, so transparent areas of the picture count as the form background, not as black. A picture need not be uniform, so a single colour won't always be enough. Over a picture I add a soft edge in the opposite colour. For the letters that is a QGraphicsDropShadowEffect with zero offset and a small blur. For the glyph I draw a wider stroke in the edge colour under the real one. The choice of text and edge colours goes into a small TitleContrast helper so the rules can be tested on their own.

So that the sampled image matches what is on screen, I'll split the drawing in paintEvent out into a const paintPicture(QPainter&). paintEvent keeps its m_painting guard and calls it, and updateTitleColors calls it on a QImage translated by the bar's position. The clip becomes an intersection so it adds to any clip the caller already set. The hide icon now depends on colours, so buildLayout no longer sets it. Instead it gets rebuilt whenever the title colours change: in applyTransparency, in setIsTiled, and in resizeEvent when a see-through picture is present, because stretching or tiling changes what lies under the bar. I still need to check that applyTransparency runs before a new note is first shown, so the button never appears without an icon. I also need to check that loading a picture goes through one of these paths. I'll only reset the palette when the colour actually differs, to avoid needless repaints on every resize. When the note is no longer see-through, I'll remove the effect.

I'll add a titleTextColor() accessor so tests and other code can read the colour that was chosen.

For the keyboard problem, showNote shows the window but nothing puts focus in the editor, which only takes focus on a click. I'll add showWithKeyboard, which calls showNote, then raise and activateWindow, then gives m_editor focus. Which callers should use it instead of showNote still needs a look.

The tests should cover several cases. A light note colour should get dark title text and a dark glyph, and a dark one should get light text and a light glyph, with the glyph colour read from the button's icon pixels. A see-through note over a pale bitmap should get dark text. A metafile that paints only its lower half should be judged by the form background under the title, not by black.